The fuzzer for the chunked listing parser can spend a long time and a lot of memory on inputs with a long header line followed by many record lines. Such inputs produce huge listings and find nothing new. Skip them so fuzzing time goes to inputs that can find bugs.

Right now the fuzz entry point decodes the text, scales the piece sizes for large inputs, and then runs the whole input, and probably several piece splits, through runInPieces and the shape checks. Every record line is at least as wide as the header, so the listing grows roughly as header length times number of lines. A long header over many lines gives hundreds of megabytes, held several times over by the checks. Scaling piece sizes only reduces the number of pieces in each run. It does nothing about the size of each listing, so the input itself has to be rejected.

Before the first run, I take the header length as the position of the first '\r', or the whole text if there is none, and count the '\r' line ends. I multiply in 64 bits so a large input cannot overflow. If the product is above 32 MiB, I return -1 so libFuzzer does not add the input to its corpus. Small inputs and inputs with no line end still pass through, because a zero count gives a product of zero. A test input with a long header repeated over many lines should be rejected, and ordinary inputs should still be checked.